The machine context is one long flat list of fields. Run-state flags, the model setting, the memory blocks, the clock counters, the mapping latches and the display settings all sit side by side, so nothing shows which part of the emulator owns what. Display routines such as redrawing text or setting the column width also take the whole machine, though they only touch display state. I want the context grouped by concern, and the display routines to take only the display. Behaviour must not change, and every caller, including the IPL boot code and the tests, has to keep working.

The IPL boot sequence reads and writes many context fields directly. `go` sets `m.ctx.run_state`. `choose_ipl` clears `reset_request` and `ipl_request`, picks `ipl_rom_2000` or `ipl_rom_80b` by `mzmode`, and copies it into `ipl_buffer`. `tape_boot` saves and overrides `mzmode` and fills `main_ram` from `monitor_image` or the built-in loader. The key handlers clear `stopped`, and `put_bytes` writes into `text_vram`. Each of these is a flat member of `MachineContext`. Nothing in the code says which are run-control flags, which are owned memory blocks and which are timing or mapping state.

The plan is to move these members into named sub-structures of the context and change every access to match. In this file only two groups appear. `run` takes `run_state`, `reset_request`, `ipl_request`, `mzmode`, `io_ready` and `stopped`. `blocks` takes `main_ram`, `text_vram`, `ipl_buffer`, both IPL ROM images and `monitor_image`. Other code uses further groups: `clock` for `z80MaxClock` and `nowZ80Clock`, `map` for `gram_select` and `video_gate`, `display` for `displaymode` and `screen_highreso`, and `tape` for `tapePitch`, with `gram_plane` also under `blocks`. I could have added accessor functions and left the layout flat, but that hides the structure instead of stating it. Grouping the members keeps field access cheap and makes ownership visible at every use.

The second part narrows the display API. `disp_redraw_text` and `disp_set_columns` only work on display state, so they should take `Display&`, and callers here pass `m.disp`. Elsewhere the same holds for `disp_build_palette`, `disp_set_highreso` and `font_load_bmp`. I leave `disp_clear_and_reset` taking the machine for now. I haven't confirmed that it only touches `Display`, so it needs a look before I narrow it too. `forty_columns` remains a local helper that takes `Machine&` and passes `m.disp` through.

A few details need care. `reset_request` and `ipl_request` are atomics; the restore path calls `exchange` on them. Moving them into a nested struct must keep them atomic, and assigning zero from the IPL code stays valid. The saved model in `m.loop.saved_mzmode` is outside the context, so only the context side changes, both where `c.run.mzmode` is saved and where it is written back. The model check on `monitor[0x80]` and the loader byte at `kTapeLoaderModel` keep their logic and only change the path they go through. One monitor-patch loop becomes too long for a single line and should be wrapped rather than shortened.

Outside this file, every place that touches these members has to move together or the build fails. That includes the state restore code in `reset_for_restore`, `restore_context`, `restore_memory` and `finish_restore`, the old-record import mapping, startup, and whatever reads `gram_plane`. Any code that writes the context out as a raw image, such as `context_image_restore`, needs checking. Grouping members can change padding and order, so a saved state file could shift layout. I'll confirm that the image reads and writes named fields, or that the layout is pinned some other way.

The tests should show that behaviour has not moved. The startup test should still find `tapePitch` at 70, `mzmode` at 0 and `run_state` at `kIplChoose`, with no ROM or monitor images and all three RAM blocks allocated. The ROM-size and monitor-form tests should read the images through their new paths and still check the bytes. The old-record import test should still map `run_state`, `nowZ80Clock`, `gram_select`, `video_gate`, `io_ready`, `displaymode` and the RAM, VRAM and plane contents. The damaged-file cases should still set `ipl_request` only when a restart is expected. `font_load_bmp` is now called on the display alone and should still return success.